Each side's returner weights for punt returns and kick returns are built separately, at the first return of each kind. Both builds read all fifty players, so a game with both kinds of return reads the whole roster twice. Build both at once, with identical draws.

Today chooseReturner checks bit `row` of `ReturnerWeights::made`. When the bit is clear, it fills that row with `returnSums<14>` or `returnSums<15>` and sets the bit. So punt returns (row 0) and kick returns (row 1) each walk players 1..50 on their own. The two ratings share each player's line in memory, and reading those fifty lines is the real cost, so the second walk repeats most of the work. I'll build both rows in one loop at the side's first return of either kind. That means `made` becomes a plain bool, and `forgetReturners` sets it to false. The template parameter that fixed rating()'s turf test per row goes away, because each player is now rated at both 14 and 15.

A side that only ever punts now also builds the kick row. That trade is fine. The per-player `(r > 0) << r` weighting and the max-int padding after the roster are unchanged. The comment on the struct needs to say both rows are made together. A test should check that the sums and totals match a per-row build, whichever kind of return comes first. It should also check that a zero total still takes the fallback, and that the coin toss forces a rebuild.